The metafield scene has its simulation pieces: placing and moving the metaballs, sampling the field and extracting a height map. Nothing loads its assets or draws it, so the demo cannot show the scene the way it shows the room, glowball and centrifuge scenes. It needs a load step and a per-frame draw step that match the other scenes: an orbiting camera, a lit textured floor, the lava surface built from the height map, and the pulsing metaballs overlay timed to the sync track. The random seeding also has to happen in the right place, because the centrifuge's camera jumps depend on it.

Right now the file only has the simulation: balls placed and moved, a field grid sampled from them, and a per-column height map extracted from that grid. Nothing turns that height map into geometry, and nothing loads the lava texture or the overlay picture. The neighbouring scenes each get a load function and a draw function that read DemoTime, FrameDelta and SyncTrack. This scene has to fit the same shape so the frame loop can treat all scenes alike.

Loading has to do more than fetch textures. The balls need their start positions, and the generator has to be seeded first. This is the one place in the program that calls Randomize, so the balls and the centrifuge's later random camera jumps both follow from this seed. I am putting the call here and noting that in a comment, so nobody adds a second seeding elsewhere and shifts the centrifuge. MetaEye is reset to its starting point at load, the same way the room and glowball reset their eyes. The lava picture is a plain texture and the overlay comes through the TGA loader.

Each frame follows a fixed order. First the eye turns by 40 * delta about Y, so the speed does not depend on frame rate, and then gluLookAt aims it at the origin. Next the balls move by delta, and the field and height map are recomputed before anything reads them, which the comment on FieldGrid already requires. The light is set up only after the camera, so placing it at MetaEye puts it at the viewer. The floor reuses RedCrossTexture, which the glowball scene owns, so this file includes that header. Its texture coordinates on two corners wobble with sin and cos of t. The floor sends no normal of its own, so lighting uses whatever normal is current from the previous frame's surface. I am recording that in a comment so it is not mistaken for a deliberate setting.

For the surface I could build a mesh object and draw arrays, as the brushes do. But the grid is rebuilt every frame and is small, so immediate-mode quads over FieldSize − 1 cells in each direction are simpler. A small helper emits one corner: its colour alpha is height / 15, the texture coordinate is fixed because sphere mapping overrides it, it gets a normal, and then the vertex. The normal uses backward differences against the left and back neighbours. On the first row and column there is no index −1, so the helper clamps to the sample itself, which gives a zero difference there. The surface is drawn with alpha blending and depth test on, and it is translated by −22.5 in X and Z so it sits centred over the floor. GL_COLOR_MATERIAL is left enabled; the centrifuge scene turns it off for itself, so I only note that and do not reset it.

The overlay is drawn last in an overlay pass. Its rectangle grows from 800 by 600 by up to 100 in each dimension, shifted by −50 times the pulse, where the pulse is SyncTrack.Envelope(1, 0.05f, 1.0f). This makes it swell on sync events. The includes grow to cover GL, GLU, the lights, materials and 2D helpers, Sync, and the glowball header.

For tests, I want the corner normal checked on an edge cell (x or z equal to 0) to show zero difference on the clamped axis, and on an interior cell to show left minus h and back minus h with Y fixed at 1. The alpha should be h / 15. Loading must seed exactly once before placing the balls. A frame must update the height map before the quads read it, and the eye's turn must scale with delta.